Writing a large case table to standard output, as CSV or tab-separated text, is slower than it should be. Every case gets a brand-new row. Every cell is built as a fresh object, along with the calculated copy of the case and the form texts it is shown with. When several documents are written together, the file-name cell is inserted at the front of each finished row, which shifts all the other cells. Tables can have any number of rows, so I want them written one row at a time with no allocation for every cell. The output must stay byte-for-byte the same.

Today BuildCaseTableRow builds everything from scratch for each case. It makes a new CTableRow, reserves its cells, copies the stored case into a local CRTData and calculates it, and fills two fresh CControlTexts for the panel and the options. It asks each column definition to return a CTableCell by value and pushes that cell back, then pushes the overall verdict. ForEachRow calls it once per case and, when there are several documents, inserts the decoded file name at the front of the row. BuildCaseTable pushes back one row per case. None of the cell texts, cell vectors or form-text containers survive from one case to the next, so their storage is allocated again every time.

I'll add a small row-maker object that owns the scratch state: the calculated case and the two form texts. It fills a row that the caller passes in, writing the table's cells from an offset `first`. The caller can then keep its own leading column, the file name, in cell 0. It sets that cell once per document, and the maker never touches cells before `first`. This is cleaner than keeping the insert-at-front and merely reusing the row. It also avoids hidden static buffers. BuildCaseTableRow stays as a thin wrapper for the one-off case. The column definitions' cell functions must change to fill a cell passed to them instead of returning one, so every definition needs updating.

Reuse brings its own risks. A reused cell still holds the previous case's text, value and flags. So I reset empty, text, value and ok before each definition fills the cell. I clear the text rather than replacing it, so its capacity is kept. row.result has to be reset to a default CDesignResult before Calculate. The overall verdict cell must set value explicitly too. I still need to check that FillPanel and ShowOptionValues overwrite every field they use, rather than assuming they start with an empty CControlTexts. The verdict `ok` must start afresh for each row from `overturnFailure`.

Tests should pin down that the output does not change. A short cell text following a longer one must leave nothing behind. A cell that is empty in one case and filled in the next, or the other way round, must come out right. Each row's overall verdict must be independent of the row before it. The file column must stay correct across cases and across a switch between documents, and BuildCaseTable must produce the same rows it does now.